Plain test suites across the project carry a redundant "Test" suffix, such as ZOVMultipartMimeStreamEncoderTest, AnimationOptionsTest, ClockTest and HeaderFieldsTest. Every result line then says it is a test twice, and the naming is inconsistent. In one file the suite name ZOVApplicationFactsTest does not describe its tests, which cover hex encoding, SHA-1 and UUIDs. Plain suites should be named after the thing they exercise, with no suffix, so that results and --gtest_filter patterns read cleanly. Suites that use fixtures keep their names, and every test body stays as it is.

In this file every case in the encoder tests is declared with the plain TEST macro under the suite ZOVMultipartMimeStreamEncoderTest. None of them uses a fixture. Shared setup comes from the free helper encode, and for the short-write case from the local FlakyStream class. Other test files follow the same habit: AnimationOptionsTest, TextFieldIdleTest, SearchControllerTest, CrashSectionsTest, ClockTest, URLConnectionTest, HeaderFieldsTest, URLResponseTest, ThreadStateWriterTest and BinaryImageTest. In the output the suite name is followed by the case name, so the suffix adds nothing.

The change is a rename of the first argument of each plain TEST. Here it becomes ZOVMultipartMimeStreamEncoder. It matches the name of the class under test, and I want to be sure that is harmless. gtest builds the generated class name by pasting the suite and case names together, for example ZOVMultipartMimeStreamEncoder_AddFileReadsTheWholeFile_Test. It also uses the suite name as a string. It never declares anything called just ZOVMultipartMimeStreamEncoder, so the real class the tests construct and call is still found normally inside the bodies. The same reasoning covers SearchController, URLConnection, HeaderFields, Clock and the other suites that share a name with a type.

I keep the TEST_F suites as they are: AnimationTest, TextFieldTest, MainQueueTest and whatever else uses a fixture. There the first argument must be the fixture class name, so it cannot simply lose its suffix without renaming the fixture. That is out of scope. This split also avoids a trap: gtest rejects one suite name used by both TEST and TEST_F. So after the renames I need to confirm that no new plain suite name equals an existing fixture name. Clock sits next to MainQueueTest and AnimationOptions next to AnimationTest, and both pairs are distinct. The rest still need a quick check across the project. The new names also contain no underscores, which gtest discourages in suite and test names.

One file gets a different treatment. Its tests cover hex encoding, SHA-1 digests and UUID string generation under ZOVApplicationFactsTest. Dropping only the suffix would give ZOVApplicationFacts, which still misdescribes them. I name that suite HexAndDigests, after what the cases actually check.

Beyond the test sources, anything that names suites by their old strings has to follow. That includes --gtest_filter patterns in CI scripts or documentation, disabled-test lists, and any ctest registration keyed on suite names (gtest_discover_tests picks up the new names by itself). I don't know whether such references exist, so they still need a look. A stale filter would silently match nothing, and the tests would stop running without anything failing.

No behaviour changes, so no new test is needed. The existing bodies, with their expected bodies, lengths and boundaries, stay exactly as they are. What I want to confirm is that the full test binary still builds and lists the same number of cases. A filter on the new names, for example ZOVMultipartMimeStreamEncoder.* and HexAndDigests.*, should select the same tests the old names did. An old-name filter should now select none, which shows no case was left behind under its previous suite.